Sorting names "like a file browser" uses one hidden, process-wide collator. It is built the first time it is used, fixed to whatever the default locale was then, and guarded by a global lock. It lives in the saved-profile code, yet page sorting in the layout code reaches into that header to use it. Meanwhile the organise options carry their own, separate name comparison. I want one shared place for locale-aware name ordering. Both the profile listing and page sorting should follow the user's current locale, and the profile listing should come out in the same order in every locale that orders like English.

Today `localizedStandardCompare` in the saved-profile source holds a function-local static `icu::Collator`. It is created from `icu::Locale::getDefault()` with numeric collation on and tertiary strength, and every comparison that reaches the collator serialises on a static mutex. If ICU fails, it falls back to a byte comparison. Because the collator is a static, it probably keeps the locale that was current at first use, so a later change of default locale is never seen. `sortPagePlan` includes the saved-profile header just to reach this function, which is the wrong direction for a layout module. `NameCollation` and `currentLocaleIdentifier` sit in the organise options, which are separate again and use primary strength.

I'm moving `NameCollation` and `currentLocaleIdentifier` into a layout-level name collation header. I'm adding a file-browser "standard" comparison there next to the primary one, and deleting the static-plus-mutex version from this file. `loadAll` and `sortPagePlan` each build one `NameCollation` per sort and capture it by reference in the `stable_sort` comparator. That picks up the locale at call time, and the lock goes because no object is shared between callers. I'm not sorting on sort keys, because the listing is small and the existing comparison semantics matter more. The page sort keeps its `id` tie-break. `localizedStandardCompare` stays reachable through the new header, since the existing test still calls it and the saved-profile header documents that it comes from there. The ICU collator include and `<mutex>` drop out of this file, and the organise options now include the new header for the locale-identifier default.

A test should switch the default locale through a scoped fixture and loop over locales that order like English. In each, it should save "Web Base", "Profile 10", "banana", "profile 2" and "Zebra", and expect exactly banana, profile 2, Profile 10, Web Base, Zebra. That pins numeric digit runs, case-insensitive primary order, and a fresh locale on each call.